The install probe checks for an update only once, so it cannot show what happens after a restart fails, when the update thread would check again. It should check a second time, reporting after each check, to exercise that retry path with the real client and restart.

Today the probe builds the real HTTP client and running program and calls update::update_once a single time. It prints "still the old program" with either "no update" or the error text, then returns. When the restart fails, the update thread keeps going and checks again. This one-shot probe never reaches that second check, so nothing here exercises the client and program state on a repeat call after a failed restart.

I am wrapping the call and its printf in a loop of two checks. The services, clock and config stay shared, so the second call runs against whatever state the first left behind. I flush stdout after each print. If the second check does restart into a new program, an unflushed line from the first check could be lost or appear out of order with the stderr update lines. A test should run the probe with a restart that fails and expect two report lines, in order. It should also confirm that a successful restart on either check leaves no further lines from the old program.